The housing loan credit (住宅ローン控除) in the cash-flow table is always capped by the flat amounts the user types in for income tax, taxable income, resident tax and total income. That is true even when the plan works from 額面 (gross) income and the table already computes each year's taxes. With gross income, the credit should be limited each year by the computed taxes of the spouse named as the credit taxpayer. If that spouse is not in the table, there should be no credit. The loan schedule window should show the same credit as the table.

Today addHousingRows builds one CreditTaxes from flatCreditTaxes(home) and passes it to loanCreditOfYear for every year of the table. The flat CREDIT_* keys are the right limit when income is entered as 手取り. When settings.tax.gross() holds, though, the table computes each spouse's taxes year by year. A fixed limit then ignores raises, retirement, and a payer whose tax falls below the credit.

I want a helper that returns one optional CreditTaxes per table year. With net income it fills every year with the flat figures. With gross income it picks the payer from home.creditTaxpayer. If gross.inTable shows that spouse is missing, it returns all-empty, meaning no credit. Otherwise it takes computeTaxYears(facts, settings.tax, gross) and maps each year's TaxBreakdown to CreditTaxes: baseIncomeTax, taxableIncome, residentIncomeLevy() and combinedIncome. baseIncomeTax is the tax before 復興特別所得税 and leaves out tax on a 退職金. I loop only over the years both arrays cover, and any year without a result stays empty.

I keep the result optional, not a zero-filled CreditTaxes, so "no payer" is clearly different from "tax happens to be zero". The helper takes settings, facts and GrossYears rather than the whole plan, so the table can feed it grossYears(ledger) and it stays consistent with the tax rows. I only compute it when home.credit == 1, since otherwise the row is empty anyway.

The schedule window also needs work. It must build the table, use the same helper, keep the flat limit for net income, and with gross income skip years outside the table's window. The header needs <array>, <optional> and TaxYears.h. A test should pin down three things: per-year limits equal the husband's computed figures, the 2026 credit matches the income-tax-then-resident-tax split by hand, and an absent wife yields no limits while net income yields the flat ×1000 value.